A date field can accept a date longer than the field and then store it cut short. For example, "31/03/2025" in an eight-character field is checked as 2025 but kept as "31/03/20", which is March 2020. A blank field's working date can likewise be trimmed. A date that does not fit the field should be refused, never stored as a different date.

Today `StoreField` handles a date field in two steps. If the text is all blanks, it puts in the working date, cut with `FitText` to the typed text's size. It then runs `CheckEntryDate` on the result. The check reads the whole text, but the field keeps only `f.length` characters, so the date that passes the check is not the date that gets stored. Cutting the working date to fit has the same flaw: it turns a valid date into a shorter, different one before the check.

My plan is to drop the `FitText` call and use the full `DateToEntryText`. I measure the text up to its last non-blank character and return -1 if that is longer than `f.length`, clamped at zero so a bad length cannot wrap. Otherwise I call `CheckEntryDate` as now. Trailing blanks beyond the field do not count, and an all-blank text measures zero because npos+1 wraps to 0.

I considered truncating quietly and checking the cut text instead. I rejected that because it would still store a date the operator did not type.

Tests should cover these cases:
- "31/03/2025" in the eight-character field is refused and the old value is kept.
- "150324" followed by extra blanks is accepted.
- A blank four-character date field is refused, because the working date does not fit.